The `device picture` command crams everything into one long function: checking its arguments, finding the card, setting a control, and listing brightness, contrast, hue and saturation. That makes it hard to read, hard to test piece by piece, and out of step with the tidier shape nearby code is moving to. I want it split into small, focused steps, with no change a user can see. The same arguments should be accepted, and the same messages, exit codes and listing output should come out, whether the user only lists the controls or sets one first.

Today `Picture` keeps its table of four controls as a function-local static array, `kControls`. It rejects any argument count other than zero or two. With two arguments it matches the lower-cased first one against the control names and requires the second to parse as a whole number. Then it picks the video device, and if a control was chosen it reads that control's range. A value outside min..max is refused with a "takes %d to %d" message. Otherwise it calls `SetAmp`, and any failing HRESULT is reported with the card's friendly name and the hex code. Finally it prints every control as its current value, range and default, or "none" when `GetAmpRange` or `GetAmp` fails. None of that is wrong. The function just does three separate jobs inline, and I want each job to be a unit I can read and test alone.

I'll make three pieces: argument parsing, setting one control, and printing the listing. The control table has to move out of `Picture` to namespace scope, since both parsing and printing walk it. That also matters because parsing hands back a pointer into the table through `chosen`, so the table must outlive the call. Being constexpr at namespace scope, it keeps internal linkage and static storage, which covers both needs. I considered having the parser return the property by value with a separate "was one chosen" flag, but keeping the pointer-or-null convention means `Picture`'s existing `chosen != nullptr` test reads just as before.

The parser fills `*chosen` and `*value` and returns 0 when the arguments are acceptable, or passes on `vdtool::UsageError`'s result otherwise. `Picture` returns that code whenever it is non-zero. This probably relies on `UsageError` returning non-zero, which the old direct `return` already assumed. I still need to confirm it, because a zero would now let a bad command fall through to the device. With no arguments the parser returns 0 early and leaves `chosen` null, so only the listing runs.

The setter takes the device, the card name, the control, the value and the raw `args`. The error messages quote `args[0]` and `args[1]` exactly as the user typed them, not the canonical control name, and I want to keep that. A failing `GetAmpRange` still skips the range check and the set, and lands in the "cannot be set" message with that HRESULT. The setter returns 1 on either failure, and `Picture` returns 1 without printing the listing, as it does now.

The card name becomes a const reference to `videos.back().friendlyName`. That is fine as long as `videos` lives until the function ends, which it does as a local, and nothing appends to it after the point where I bind it. The existing "no video capture device" check still runs before any of this, so dereferencing `device` is unchanged in its guarantees.

Tests should pin the behaviour down at the edges. I'll cover: one argument and three arguments giving the usage error; an unknown control naming the four choices; mixed-case control names being accepted; "1.5" and non-numbers rejected as not whole; a value at exactly min and max accepted and one past either refused with the range message and exit 1; a backend whose `SetAmp` or `GetAmpRange` fails producing the hex message; a control whose getters fail listed as "none"; and a successful set followed by the listing showing the new value.